In format_into, the buffer holding the C format string is named `spec`, and comments here and in the tests call it a "spec". That clashes with the format specifiers in the script string that it is built from. The wording should be clearer, with no change in behaviour.

Right now format_into parses flags, width and precision out of the script's format string. It builds a C format string into a 64-byte buffer called `spec`. Then it passes that to snprintf for integer, char and float conversions, including the re-run into a correctly sized string when the output overflows the 512-byte `buf`. Calling that buffer `spec` invites confusion with the `%...` specifier in the Squirrel string that is being parsed. The flag-deduplication comment and the test comment both say "spec" as well. I rename the buffer to `cfmt` and update every use, in both the first snprintf and the big-buffer retry. The comments now say "C format string" or "C format".

Nothing functional changes. Flags still count once, so a run of 200 '-' flags still produces a short, well-formed C format. The existing test that expects "7    |" keeps pinning that down, and only its comment wording changes. I check that no stray `spec` reference remains, because a leftover would fail to compile.